When a controller's hidraw node cannot be opened because the user lacks permission, discovery drops the controller. It only writes a one-time message to stderr telling the user to install the udev rule. Front ends never learn the controller exists, so they cannot explain why it is unusable. The controller should be reported in a distinct state that carries that advice.

Today reachHidDevice opens the node through options_.openNode. If the descriptor is invalid, it checks isPermissionError(errno) and sends permissionDeniedMessage(node) to options_.report, which defaults to stderrOncePerMessage(). It then returns false for every open failure, so the controller is missing from presentControllers' answer. The sink is the only trace, and a GUI or other front end cannot present it next to the device. The fix is to split the failures. A permission error keeps the controller, with state AccessDenied and refusal set to permissionDeniedMessage(node), and then falls through to record hidDevice and interfaceOfNode_ as usual. EBUSY, ENOENT and other errors still return false. Once the refusal lives on the controller, the report sink has no job, so I drop the member from SysfsDiscoveryOptions and its default from the constructor.

This probably means FoundController needs a refusal field and ControllerState needs AccessDenied, and identification has to pass such controllers over rather than identify them. Passed-over entries also need a reason and a refusal, which replaces the stringRead boolean. The readable path must still set Ready or SerialUnreadable with an empty refusal. Tests should check that EACCES and EPERM yield one AccessDenied controller carrying the exact message, that EBUSY and ENOENT yield nothing, and that such a controller is never identified.